A caller that works on a run's files after the read, such as one that moves or deletes them, has no way to learn which files the read has finished with. Files refused whole at their count are missing from the only list the read keeps. A file that changes while it is counted gets refused for whatever the half-written bytes look like (a byte order mark, text that is not Shift-JIS, no slips) when the real reason is that it changed. Records of NUL bytes alone are only noted for CSV lines and nowhere else, even when they sit inside a slip.

Today `count` opens the file, runs its checks, and on each refusal closes the source and calls `refuse` with a fixed reason. The byte order mark check, the non-Shift-JIS record check and the two no-slips cases all work this way. Nothing compares the file against how it looked when the count opened it, so a sender that is still writing can make its file look like bad data. The only list a caller can use is `filesRead`, which holds files read to their end and unchanged on the second look. A file refused at its count never reaches the fill and never appears anywhere. A caller that wants to file away everything the run dealt with therefore has to guess.

I want a `filesDone` list of files the read is finished with, each kept with the stamp its count opened it at. That covers files read to the end and files refused whole, whether or not they changed. It leaves out a file that could not be opened and one a stop cut off partway. The simplest way is to wrap the existing counting body. `count` clears the stamp, calls the body, and records the file when the result is zero or below and no stop was requested. The stamp is probably filled in when the source opens. A stamp still at its default value means the open never happened, and that file is skipped. `fill` records the file after it closes, unless `stoppedIn_` names this path, because then slips remain unread.

For changes during the count, every refusal made after the open, save the read-fault one, goes through one helper. The helper compares `currentStamp()` with the count's stamp, closes the source, and gives `changedWhileRead` instead of the other reason when the stamps differ. I also check the stamp once the record loop finishes, before looking at `readFault`, so a file that changed is reported as changed whatever its count found. The no-slips branch used to close unconditionally. Now the helper does the closing, so the stopped case has to close explicitly.

NUL records become runs that travel with the record after them, or with the end of the file, and the count no longer applies only to CSV. In `fillSlips` I place each run before the record that follows it, and the title-line case counts as well. I also place the run at the file's end once the loop finishes without a stop. The source decides what the run is to the slips around it. When it stands in a slip or after the last record of an unended slip, the builder is told, and that slip is refused. A slip its footer has already closed is treated as ended, so a run after it cannot be blamed on it. Runs between slips become a refusal of the file. Runs too short to have held any slip become a note. `fill` therefore reports the refusal before the note, and both replace the old NUL-lines note.

A few edge cases need care. A stop during the count must not mark the file as done. A file that could not be opened has no stamp and must stay off the list. A run that reaches the end of the file after a stop is never placed. The mark-fault refusal comes before the open, so it never records anything.

Tests should cover several things. A file rewritten between open and end of count is refused as changed and still shows up in `filesDone`. A file with a byte order mark but no change keeps its own reason. A stopped file and an unopenable one are not in the list. A run of NUL records inside a slip refuses that slip. A run between slips refuses the file. A short fixed-length run where no slip could fit only produces a note.